The CPU profiler gives virtual threads the wrong share of their carriers' CPU. Each pass, the carrier's whole CPU interval goes to whatever the reading found it doing. A virtual thread that does a few microseconds of work and then blocks is almost never caught in Java code, so most of the carrier's CPU gets charged to its parking and to the mount and unmount transitions rather than to the virtual threads' real work. Time spent inside those transitions also shows up as samples of work, although it is mostly waiting. The wanted outcome is that a carrier's CPU is split by what its virtual threads actually used, and that transition stops stop counting as work.

At present the sampler learns carriers from captures and, on each pass, asks the carrier which virtual thread is mounted and reads that thread's stack. The CPU delta measured on the carrier's clock is then charged to whatever stack the reading turned up. When the reading lands on the carrier itself, parked in the scheduler, the interval goes there. The only stops that startingOrEnding treats as not being a sample of work are a thread's start and its end. The mount and unmount transitions are different. The VM hides them above VirtualThread.mount, unmount or yieldContinuation, and the sampler's own questions hold them up, so a reading often finds a thread stopped right at the point where it parks or wakes. That still counts as work today.

The root cause is that a snapshot only sees a virtual thread while it is running. Short bursts of work slip between readings, so I cannot attribute the carrier's CPU from the readings alone. The carrier itself does know when it is carrying, through the mount and unmount extension events. Those events currently fire only while tracing. I will let them run while CPU profiling is on, and in them the carrier reads its own CPU clock. A mount, or the start event standing for a first mount, opens a stretch, and an unmount, or the end event, closes it. The sampler then reads the accumulated carrying CPU through carryingCPUNs. That sum belongs to the virtual threads, and the carrier's own clock less that sum measures the carrier's own interval. I also need setCarryingFollowed and carryingFollowed, so that the sampler knows whether the events are actually arriving.

The handlers must not take a lock, allocate or call JVMTI, because the virtual thread sits in its transition waiting for them. Taking ourLock there could also meet a reader that is itself holding up a transition. So there is one writer per carrier, and a sequence count that is odd while the two fields change lets the sampler read both numbers as one. If the sequence keeps moving for kCarryingReadTries attempts, the reader takes only the closed stretches and never counts a stretch twice. The next pass picks up the remainder. A start that arrives while a stretch is open restarts it, since that stretch began before the events were last switched off and never saw its end. An end with no open stretch does nothing, and a negative clock reading is ignored. setContinuationMethods now takes a Methods struct with six IDs. That means its caller must change, and isTransitionMethod has to tolerate null IDs.

Alongside this, the stack filter becomes notAtWork: a transition method on top means no sample. stoppedInOwnNativeCode treats a transition on a carrier's top frame like a system call. chargeStack gains an optional own clock for the carrier, and chargeSample is split so that chargeCPU can charge carried CPU on its own. The extension-event comments and switching logic need to follow cpuProfiling instead of tracing only, and the tracer's own use of the events still has to be checked.

Tests should cover several cases. A virtual thread doing short compute bursts between parks should get most of its carrier's CPU rather than the carrier's park frames. A thread stopped in yieldContinuation, mount or unmount should yield no work sample. Turning profiling off and then on again with a carrier mid-stretch should not produce a huge or negative charge. Finally, a reader racing a fast-mounting carrier should never double-count.